The end-to-end latency check for the online editor times arrow keys and the + key, but not leaving with Esc. Today Esc is sent and the test only waits loosely for the menu, with no timing and no failure if the menu never returns. We want Esc-to-menu latency measured and reported alongside the others. A regression there would be noticed by users even while a slow reply is still pending.

At the end of the run, the test calls s.press(Key::Esc) and then wait_until for row 4 to start with "oNline" without "Communication Mode". Nothing times this, and the result of wait_until is ignored. Also, press() probably pauses after the Esc byte so the harness can tell a bare Esc from the start of an escape sequence. That pause would land inside any measurement. So I send the raw byte with s.type("\x1b") and start the clock just before it. I wrap the wait in need() so that a menu which never appears fails the run with return 1. The elapsed time is then printed as an extra report line next to ESC_SETTLE_MS from platform/keyboard.h, which I now include. That way a reader can see how much of the time is the keyboard's own Esc settle and how much is the editor.

The interesting case is pressing Esc while a reply is still outstanding. Before sending, I sleep for 3 * delay plus a random phase. The intent is that the last rate's write has gone out first, so Esc lands partway through a later read instead of cancelling the write. What the test should pin down is that Esc returns to the menu within the slow limit and does not wait for the read in progress.